The bookmark prefix dialog opens as a plain system dialog and ignores the viewer's skin. Its background, the style radio buttons, the name preview and the OK/Cancel buttons should all be drawn in the same dark skin the other dialogs use. Where visual styles are off, the plain controls should stay. Picking a style must still work by mouse, and cancelling must still leave the prefix unchanged.

Today the engine opens the prefix dialog itself. It calls RunModalDialog with the resource instance, template 123 and the raw DLGPROC it was given through SetPrefixDialogProc, and passes the BookmarkPrefixRequest as the init parameter. On the dialog side, RequestDialogProc heap-allocates a CPrefixDialog on WM_INITDIALOG and frees it in OnFinalMessage. A skinned dialog needs a background image loader passed into its constructor, and a bare DLGPROC gives the engine nowhere to inject that. So I'll replace the procedure with a chooser callback, a std::function that takes the owner window and the request and returns the result code. The layer that owns the dialog builds a CPrefixDialog with its loader and calls DoModal. The engine no longer needs the template constant or the ResourceModule include, and a forward declaration of BookmarkPrefixRequest in the header is enough.

The engine keeps its existing checks. No chooser means false, anything other than IDOK means false, and only the copied request's prefix is moved in, so a cancel still leaves the prefix untouched. The frame, or whichever layer registers the dialog, still needs updating to call SetPrefixChooser. Tests should drive the dialog through DoModal under the modal seam. Where the app is themed, they should check that the radio buttons become owner-drawn, that the background and preview paint the skin colour, and that clicking still selects a style.